The image answer component keeps the picture's file extension itself, next to the picture part that holds the picture bytes. The two can drift apart: whatever sets a picture through the part does not update the extension the component reports. The picture part should own the extension together with the picture. The component should still report ".bmp" until a file is loaded and the name's own spelling (such as ".JPG") afterwards, so that saving keeps the right extension.

Right now TImageAnswer keeps a private m_extension that starts as ".bmp". It has a local extensionOf helper that uses QFileInfo::suffix to turn "3.JPG" or "C:/pictures/cat.JPG" into ".JPG", or into ".bmp" when there is no suffix. loadPictureData calls m_picture->setPicture(bytes) and only afterwards writes m_extension. LoadPicture opens the file with QFile itself. So the picture and its extension live in two objects and are tied together only by this one code path. I want PicturePart to take the file name along with the bytes, work out the extension when it loads, and report it. pictureExtension() then just forwards to the part. The header drops the inline accessor and the member, and the QFile/QFileInfo includes and the helper leave this file.

File reading moves to the shared readPictureFile. LoadPicture then treats an empty result as failure before trying to decode. This also covers a file that opens but is empty; an empty byte array probably would not have decoded anyway. The doc comment promises "nothing changed" on failure, so PicturePart's load has to leave both picture and extension untouched when decoding fails. That needs checking in the part. In layoutParts I switch the auto-size guard from !isEmpty() to naturalSize().isValid(). Resizing depends on that size, so it is the more direct condition.

A test should pin down that the extension is ".bmp" before any load. Loading "x.JPG" should report ".JPG" with its case kept, and a suffix-less name should give ".bmp". A failed load should keep the previous extension and picture. Auto-size should grow the bounds to the natural size plus two.